A pad can only be auditioned by clicking its row header in the kit table, so there is no way to play it from the keyboard. Editing is keyboard-driven otherwise, and reaching for the mouse just to hear a pad is slow. I want an Edit menu item, "Play Pad", bound to Ctrl+Return, that plays the pad of the current row exactly as a header click would. The main-window test of menus and shortcuts should pin this down. It should also cover the File menu's "Export Kit Sheet..." and "Print..." entries and the Ctrl+P and Ctrl+Shift+M shortcuts.

Today `menusAndShortcuts` compares the full list of File entries, the full list of Edit entries (Undo, Redo, separator, Copy, Paste, Swap Pads, Set/Shift...) and a table of action names to key sequences. The only path to `KitEditor::playPad` is the vertical header's `sectionClicked`. Because the test compares whole lists, any new menu entry breaks it unless the expectations change too. The File list also has to gain "Export Kit Sheet..." and "Print...", placed before the separator. The shortcut table needs `actionPrint` on Ctrl+P and `actionMidiMonitor` on Ctrl+Shift+M.

I'll build the action inside `KitEditor`'s constructor, give it the object name `actionPlayPad` and add it to `ui->menuEdit`. A key handler on the table would work, but a menu action can be found, shows its shortcut in the menu and can be fired with `trigger()` in tests. I'm using Ctrl+Return rather than bare Return because Return probably already commits or starts a cell edit in the table. When there is no current row, `currentRow()` returns -1, so I clamp it with `std::max(0, ...)` and the first pad plays. I'm assuming the Edit menu ends up as Undo, Redo, Play Pad, then the separator and the Copy group. That probably holds only if the separator and copy/paste actions are added after `KitEditor` is constructed, and I still need to check the order in which they're built.

The menu test should lock in where "Play Pad" appears and that `actionPlayPad` is bound to Ctrl+Return. Behaviour belongs in the editing tests. There, selecting cell (16, 3) and triggering the action should send the same note-on that clicking that row's header sends, and nothing else.